In the classic control style, a grayed (indeterminate) check box in a grid cell is drawn exactly like a checked one, with a black tick on a white well. Users then cannot tell mixed from checked. Grayed boxes should look different: a grey tick in a grey well.

Today the cell painter's drawCheckBox sets DFCS_CHECKED for both Checked and Grayed and passes DFCS_BUTTONCHECK to DrawFrameControl. That function knows only one check-box part, so the two states come out identical. I want to follow the Windows convention: a three-state part, DFCS_BUTTON3STATE with value 0x8, which means mixed when combined with DFCS_CHECKED. I prefer this to adding a separate grayed flag, because the part byte already picks what gets drawn. In this header I add the enum value and extend the comment: in the mixed state the well is clBtnFace and the tick is clBtnShadow. An inactive box keeps its clGrayText tick.

DrawFrameControl then has to accept part 0x8 as a check button, and checkBox has to recognise mixed from the part and DFCS_CHECKED. The test that used 0x8 as an unknown part must move to another value. Tests should pin down the clBtnShadow tick rows inside the well, no clWindowText pixels, and a clBtnFace well. A grid-level test should confirm a grayed classic box has no black tick while a checked one does.